When the output is paused on the PulseAudio device, the position the engine reports as heard is only what the server said at its last timing tick. That can be up to a tick behind where the stream actually stopped. The owner needs to learn the exact frame the output stopped at, for example to resume or save a position. It should not have to block waiting on the server. The device should report once it knows where the stream stopped. It should do so even when no stream plays yet or the server never replies, and it should not report stale stops after a resume or a later pause.

Today `pause()` corks the stream if it is ready. `corked` then asks for timing through the ordinary `timingUpdated` path. Nothing tells the engine that the answer arrived, and the heard frames published stay whatever the last tick estimated. The client interface now has a `pauseSettled()` notification for devices that learn the stop frame late. This device is exactly that kind, so it has to call it at the right moment and publish the precise `heardFrames` first.

I will give the timing request made after a cork its own callback, `timingAfterCork`. It marks the request answered, takes the timing, and then calls a common `stopped(replied)`. That function publishes `state.heardFrames(now)` into `heardFrames_` only when the reply succeeded and a value exists. It then calls `client->pauseSettled()`. I considered hooking the settle into `timingUpdated` itself, but that callback also serves the periodic tick. Telling the two apart there would be fragile. The published value may go backwards compared with the estimate made while playing, and that is intended.

The edge cases drive the guards. Pauses can overlap: pause, resume, pause again before the first cork is answered. So I count `corksSent` and `corksAnswered` and settle only when they match and `state.paused()` is still true. That way a stale answer after a resume, or one overtaken by a later cork, says nothing. Every cork goes through a new `cork()` helper that bumps the counter. This includes the cork that `drained` sends, which now also checks `streamReady()` first. There are two more cases. If `pause()` finds no ready stream, it settles immediately, since nothing more was heard. If the stream stops being ready by the time the cork is answered, `stopped(false)` settles without a reply. A server that never answers the cork is left to the failure path, which probably ends the engine's wait. That still needs a look on the engine side. The unused `stream` parameter in `drained` goes away because `cork()` uses the member.

Tests should check several things. The first is that `pauseSettled` arrives exactly once after a pause, with `heardFrames` equal to the replied position rather than the tick estimate. Others are that a resume before the answer suppresses it, that two pauses in a row settle only after the second cork's answer, and that pausing before the stream is ready settles at once. A drain that ends in a cork should settle as well. The rewriting test device mirrors this cork-then-timing sequence, so the engine's `pauseOutputAndTellPosition` can be tested against it.